In the control room, when a person drops open one of the command bar's lists, or the camera definition's Target list in the first slot, and clicks an item in it, the keyboard stays with that list's box. From there the usual ways back to the game view do not reliably work: Escape, F6 (or Shift+F6) from that pane, and a plain click on the game view should all hand it the keys and show its yellow frame. People expect to pick an item and then steer the game at once, so each of these must work for every such list.

The frame already watches mouse presses in ControlRoomFrame::OnParentNotify: it converts the point to screen coordinates, finds the window under it with WindowFromPoint, and remembers it in m_hMouseButton when that window answers WM_GETDLGCODE with DLGC_BUTTON. Nothing there moves the keys, so a click on the game view after picking a list item probably leaves focus where the list put it, and the game view never shows its frame. My fix for the click is in that same handler: when m_pGameHost exists and the window under the press is its m_hWnd or a child of it, I call SetFocus on the frame, so the frame's own path for giving the game view the keys takes over. I prefer this to hooking the game host window itself, because the frame already sees every press in one place, and child windows of the view are covered through IsChild.

Escape and F6 from the list's box may travel by other routes, and those still need a look; the point is that they, too, land on the game view once an item has been picked, and not only when the list was never touched. The Target list is in a different pane from the command bar, so the key that tours from its pane to the game view is Shift+F6 there, while plain F6 serves the three command bar lists.

Edge cases: the press may land on no window at all, so both the host and the window under the point must be checked before comparing. A press on a button elsewhere must keep its old handling, which is why I only add to the handler and leave m_hMouseButton's logic alone.

The test should drive a real session per list: set ExhibitionActionWnd1 to DEFINE_CAMERA, walk to the room, open the command bar (or move the mouse aside for the Target list), drop the list and click an item. A screenshot then shows the yellow edge of the game view covering less than a tenth of its full perimeter, taken as 2 * (2 * 480 + 2 * 332). After Escape, after the F6 tour, and after a click at 240,170 the edge should be whole each time, with a fresh pick before each step so every route starts from the list's box. Running all four lists, including RADAR and "Ball Carrier", guards against a fix that only suits one pane.